The C++ sources and tests are formatted inconsistently. Some files put short if bodies on their own line while others keep them inline, constructor initializer lists are packed onto one line in some places and split in others, one-line function bodies are mixed with braced blocks, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, brought to one uniform automated style, with no change to behaviour or test outcomes. Future formatting should then be reproducible rather than a matter of each editor's habits.

Today the resampler test file mixes conventions. The `Picture` constructor packs its whole initializer list onto one line. Its loop body uses `if (flavour == 0) ... else ...` with both branches inline. `expectSame` wraps its parameter list even though it would fit on one line. Meanwhile the structured binding choosing between `fixedSizes[round]` and a random pair runs past the width the rest of the code keeps to. The other sources disagree among themselves too. One file breaks every single-statement `if` body onto its own line, another keeps one-line function bodies, and a test file lists `<cstdio>`, `<jpeglib.h>` and `<jerror.h>` ahead of `TestUtil.h` in no particular order. The cause is simply that no single formatter pass has been applied consistently.

Rather than hand-fixing the files I notice, I'll run one formatter configuration over everything. Then the result is mechanical and can be reproduced by anyone. The rules I'm settling on are these. Initializer lists always go one member per line. Short function bodies outside a class get braces on their own lines, and an empty constructor body becomes `{}`. Short `if` statements without an `else` stay on one line, but an `if` with an `else` is always split. That split rule explains why the flavour branch in `Picture` gets broken up while the early returns in the path helpers collapse onto single lines. Long signatures are wrapped at the column limit, which lets `expectSame` become one line. Includes are sorted. Repeated blank lines, aligned trailing comments and table column alignment get normalised as well, for example in `AxisWeights` and `ResizeFilterTable`.

A few outputs look odd but are the formatter's own choices, and I'll accept them rather than fight the tool. One is the `FilteredResize` call whose lambda argument sits before the options, which gets broken after the opening parenthesis. Another is the jpeg headers moving below `TestUtil.h`. Sorting includes could in principle matter if a header relied on something an earlier include provided. `TestUtil.h` now comes first, so whatever it depends on must come through its own includes, and that still needs a check. `jerror.h` and `jpeglib.h` also swap order, which probably matters less.

Nothing functional should change: the same tokens in the same order apart from the sorted includes, just different whitespace. A full rebuild plus the existing suite is what should pin that down. That means the exact-match resampler tests, the progress-order test and the BMP reader tests should still pass unchanged. No new tests are needed.